The quick-run step planner keeps its own list of which operators take two operands and give one, and its own private test for comparisons. Both copy knowledge that lives with the shared operator helpers, so the two can drift apart. The planner should follow the shared definitions instead.

Today operatorKind makes an arithmetic operator (isArithmetic) a kBinary step. It then lists <, >, <=, >=, ==, != and &&, || as kBinary once more in its own switch. That is exactly the set takesTwoGivesOne already covers. This file also defines its own isComparison. If someone adds an operator to the shared helpers, the quick run here would quietly disagree with readingStep, which already gates on takesTwoGivesOne. My plan is to make takesTwoGivesOne the single test for kBinary. I will also move isComparison next to it as a shared inline, and have takesTwoGivesOne use it, so the local copy can go.

The remaining cases for '!', '~' and '=' stay as they are. Callers of isComparison in this file, such as the text-comparison path, should still resolve to the shared inline once that header is included. That needs a look, and so do any overload clashes. A test should check that every arithmetic operator, every comparison, and && and || still plan as kBinary, and that unary and assign steps are unchanged.